Filling address fields for a whole contact table is slower than it should be. Each row looks up every source field and every target field by name again, and the case-insensitive tag search scans every position of the template text. There is also a correctness bug: with upper-case output, a line cut off inside a surrogate pair ends in U+FFFD instead of the lone surrogate. The cut to 200 characters is what leaves that half pair behind. Callers need a way to set up address rendering once per cursor and then run it for each row. The rendered text and the error behaviour must stay exactly as they are now.

Today, `ContactAddressValues` calls `fieldText(row, name)` thirteen times, and each call does `row.findField` by a literal name. `RenderContactAddress` then calls `row.fieldByName` for each target. All of this runs for every row. When one cursor is walked over many contacts, those lookups repeat identical work. The field set belongs to the cursor, not to the row, so I can resolve it once. I want a renderer object that takes the cursor, the settings and the target names. It looks up the source fields and the targets in its constructor, and it has a `render(ask)` that builds the values and writes the result. `RenderContactAddress` then becomes a one-shot use of that object, so both paths share one body.

For the sources, I split `fieldText` into an overload that takes a `const dbe::Field*`. I keep the name-based overload as a thin wrapper. `findSourceFields` fills an array in the order of `ContactAddressFields()`, and `valuesOf` reads from that array. An enum indexes the array, and a static_assert ties its last member to `kContactAddressFieldCount`, so the enum can't differ in length from the name list without a build error. Both `ContactAddressValues` and the renderer use this pair, so the field-to-value mapping exists in only one place.

For the targets, I store the name next to the looked-up pointer. If `findField` returns null, `render` still falls back to `row_.fieldByName(name)`. That keeps the error callers see today, FieldNotFound, and keeps it at render time rather than at construction. An empty target list still returns false before anything is computed. The renderer keeps field pointers across row moves. I probably need to confirm that a cursor's `Field` objects stay stable when it moves and when it goes into edit. The matching cursor `edit()` rework that reuses the buffer slot by slot belongs to the same effort and needs a look for blank values and partially read rows.

The tag search in `replaceFirst` uses `indexOf(tag, 0, Qt::CaseInsensitive)` over the whole piece. Every tag begins with '<', and no other character matches '<' without regard to case. So a match can only start where a '<' sits. I can jump between '<' positions and compare a slice of the tag's length there, case-insensitively. I keep the plain `indexOf` path for a tag that doesn't start with '<'. I also stop once fewer characters remain than the tag holds. The result has to be exactly what `indexOf` returns. I compare with the same `Qt::CaseInsensitive` rule, so folded letters such as long s or the Kelvin sign behave the same as before. I'm not inventing my own folding.

The upper-case bug comes from `std::move(out).toUpper()`. The in-place form turns a lone trailing surrogate into U+FFFD. The comment I'm adding blames this on the cut to 200 characters, which can leave half a pair at the end. Calling `toUpper()` on `std::as_const(out)` uses the copying form, which leaves the surrogate alone. That costs one allocation per upper-cased line, which is acceptable.

The existing randomized test that checks rendering against the plain rules should get more inputs: tags containing letters that fold onto others, such as long s, the Kelvin sign, dotted capital I and Greek capitals; a doubled '<'; and non-BMP characters in tags. It also needs custom labels, including a state caption and a country caption long enough with emoji that the 200-character cut lands inside a surrogate pair while upper-casing is on. Beyond that, a test should check that a renderer reused across rows writes the same text as `RenderContactAddress`, and that a missing target field still throws at render time.